The GUI test file has drifted from the formatting the rest of the code base follows. Trailing comments are pushed out to hand-picked columns with runs of spaces. Long initializer lists and macro calls are wrapped by hand in ways the formatter would not produce. Running the project's formatter over the tree therefore rewrites this file, so unrelated edits pick up noisy whitespace churn. I want the file, and the other sources with the same drift, to match the formatter's output exactly. Test behaviour must not change.

Today the main-window tests are hand-formatted. Several trailing comments are padded with many spaces so they line up in a column. Examples are the note that "initial.txt" is not written until the user saves, the "as the close box does" note after `window->close()`, and the "cmdExit does not ask" note. The button/caption table packs three pairs onto most lines. The `for` over the menu action names puts its whole brace list on the loop header and wraps where the author chose. The `QTRY_VERIFY2` that compares the header length against the viewport width splits the `qPrintable(QStringLiteral(...).arg(...).arg(...))` message across lines by hand. None of this matches what the project's formatter emits, so any run of it rewrites these lines.

The cause is simply that the file was edited without passing it through the formatter. The same pattern probably exists elsewhere. The report UI tests have aligned member comments and `newRow` chains. The CLI tests have padded trailing comments. The compare-tests window packs several member initializers per line in its constructor. I want to bring all of them in line in one go, so later functional edits produce clean, reviewable diffs.

I considered loosening the formatter settings so the hand-aligned comments and packed initializer lists would be accepted. But that would change the style for the whole project to accommodate a few files. It also still would not reproduce every manual choice made here. The cheaper and more predictable route is to accept the formatter's output verbatim. That means a single space before trailing comments, the button table laid out in aligned two-pair rows, the menu list moved off the loop header onto its own continuation lines, and the `QTRY_VERIFY2` arguments each on their own line. I will not hand-tune any of it afterwards, because that would reintroduce drift.

The change must be purely whitespace. I need to check that no string literal is touched, because the button captions with their ampersands and the message-box texts are compared exactly. No comment text should change either, only its spacing. Rewrapping the `QTRY_VERIFY2` call is harmless. The `qPrintable` temporary is still built inside the macro's argument, just as before. Reflowing the brace-initialized `QList<QPair<QString, QString>>` and the `const char *` initializer list only moves line breaks, so element order and count stay the same. Some formatter output looks odd, such as the `newRow` chains in the report tests being split so that each suffix string sits on its own line. I will leave that as is rather than fight it with comment markers.

Beyond this file, the other drifting sources get the same mechanical pass. That includes the report UI tests, the CLI tests, and the compare-tests window, whose constructor initializers go to one per line and whose nested ternary in `setTitle` is re-indented. No header or build file needs to change for a formatting-only pass, though I should confirm the formatter is run from the configuration the project already uses.

No new test is needed. What matters is that behaviour is identical. The existing tests should pass unchanged: the window title, the settings note, the button captions and enabled states, the menu actions, the column-width fit in the review grid, and the exit-check dialog flow. A dry run of the formatter over these files should then report no remaining changes. That pins down that they now match the project style.